The emulated open dialog has no "Open as read-only" box, so programs that read or set the read-only bit (0x1) never get a user's choice back. When flag 0x4 is set, the box should stay hidden. In the save dialog, typing a wildcard such as "*.log" into the name box should filter the listing and keep the dialog open, as the platform dialog does. Nothing exercises the page-setup dialog through real mouse and key input either. I want real-input tests that confirm the orientation and margins chosen there come back from both entry points.

Today this test file covers the wrapper's file dialogs with scripted answers and with text typed into the name box, plus a screenshot of the file dialog. None of its tests presses a control in the page-setup dialog or looks for a read-only box in the open dialog. Neither can tell whether a pattern typed into the save dialog is treated as a filter or as a file name. The runtime is getting an "Open as read-only" check box named readOnlyBox on the open dialog, omitted when the dialog is a save or OFN_HIDEREADONLY is set. The file dialog's accept() is also learning to treat a typed '*' or '?' as a filter for its QFileSystemModel. I want tests that reach these through real input rather than by calling setters.

For page setup, the script looks up the landscape radio button, the unitCombo, the topMargin spin box and the button box. If any is missing it cancels, so a renamed widget shows up as a failure rather than a hang. A wide radio button only reacts to presses on its mark and label, so I click near its left edge. I switch units to millimetres and select the top margin. Then I type "25", tab out, record the value, and press the real OK. The script returns runReal, since the dialog is already closing by then.

I drive it twice. The first time is through GCommonDialog::VBPageSetupDlg2, with margins seeded as 5, 6, 7, 8 and orientation 1. I check that m[0] stays 5, m[2] comes back as 25, and both the orientation and the PrinterObject read 2. I round m[2] to two places because a unit conversion probably leaves float noise. The second time is through cCommonDialog::ShowPrinter with flag 0x40, which should open the setup form. There the printer object should come back landscape, and the script should have seen 25 on both runs. That needs gcommondialog.h, and std::round needs cmath. Why stdfont.h is needed is unclear; probably the object headers depend on it.

For the read-only box, I create r.txt and r.log in the temp folder and use the filter "Texts|*.txt". The first ShowOpen clicks the box, which starts unchecked, and types r.txt, so bit 0x1 should be set afterwards. Then setflags(0x4) replaces the flags, and the box must be absent or hidden. Clicking is guarded on the box existing, and bit 0x1 must come back clear.

The save run must report "no box". It types "*.log" and presses Return, and then the dialog must still be visible with the model's name filters set to "*.log". Typing "out.txt" next must yield the absolute path in the temp folder. The helper sets the text and presses Return, so accept() runs the real path. The filter check only applies when no scripted answer is pending, which holds for runReal. The expected sequence is "box", "no box", "no box", "open", "*.log". That pins down the visibility of the box on each run and the survival of the dialog after a pattern.

Edge cases to keep in mind: the model may not exist if the dialog uses native widgets. The tests already rely on Qt widgets being found, so an empty string there fails clearly. I also reset the file name before the save run so the earlier r.txt does not leak into it.